The image window's Edit menu lists Copy under a separator beside Undo and Redo, but that menu should hold only the two undo-ring steps, with copying left to the keyboard. The yes/no/cancel question asked when the main window closes with unsaved changes should also carry the program's name, "pixoro", as its caption.

CreateEditorMenuBar builds the Edit menu as Undo (Ctrl+Z), Redo (Ctrl+Y), a separator and Copy (Ctrl+C). I will drop the separator and Copy so the menu holds just the ring's two steps. Ctrl+C probably still needs to reach ID_EDIT_COPY some other way, such as an accelerator; I have to check that before calling it done. In TheMenuBarsSwitchWithTheImageWindow I will collect the item labels of the child bar's second menu and expect exactly "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". That pins the order and the shortcuts, and it fails if anything comes back.

For the caption, AskYesNoCancel currently takes only the question text. It gains a caption argument, and the DocPrompts test double records one caption per question. The frame's close question passes "pixoro", and the document's own close keeps its title. In ClosingWithChangesAsksAndCancelOrAFailedSaveKeepsTheWindow, after the first cancelled close, I will check that the recorded captions are exactly {"pixoro"}. That shows the main window asked once, under the program's name.